The settings tests spend too long for what they prove. One test writes the options on closing but reaches them through the form's handler methods instead of the menu entries the user clicks. A second test loops over five options and clears, starts, closes and restarts the program for each one. Together they cover the same ground twice. I want one test that changes every option where the user changes it, closes, checks that each value is written as a string, starts once more, and checks what every place shows. The suite gets faster and still catches the same faults.

Today ClosingWritesTheValuesAsStrings starts the form and changes three options by calling ChangePreviewOn(PreviewMode::SelectedOnly), ChangeErrorReport() and miPlusStretchClick() directly. It sets Model.options.asWindowsShowsIt, clicks sbtnShut and closes the form. Then it checks that each named registry value exists with type REG_SZ. Separately, AnOptionChangedInOnePlaceShowsInAllItsPlacesAfterARestart keeps a table of five options, each with a chosen menu item (or the start-up check box), lists of entries expected checked and cleared, and a kept flag. For each option it calls ClearProgramSettings, starts the program, makes the change, checks the menus, closes, resets the application, starts again and checks once more. That is ten starts for five options, on top of the starts the first test makes.

Both tests exercise the same path: the user changes an option, closing writes it, and a new start reads it back. The options do not depend on one another, so I can change all of them in a single session. I also want the changes to go through what the user touches, so I drive them as PreviewSelectedOnly1.Click(), ErrorReportOn1.Click(), miPlusStretch.Click() and AnimatedBar2.Click(). For autostart I send BM_CLICK to chkbStartUpRun. That checks the wiring from each control to the option, which calling the handler methods skipped. I keep the asWindowsShowsIt assignment, the click on sbtnShut and the registry type loop unchanged. After that I call ResetApplication, start again, and check every place at once.

Writing out the expected state needs care, because some clicks turn an option on and others turn it off. Preview "selected only" is one choice out of four, so PreviewSelectedOnly1 must be checked and PreviewNone1, PreviewChooseOnly1 and PreviewBoth1 cleared. Plus stretch starts off and a click turns it on. Error reporting and autostart start on, so one click clears them. For autostart both Runrandomizeratstartup1 and the check box must show cleared, since the check box and the menu entry are two places for one option. The animated bar is the one option that is not kept, so after the new start AnimatedBar1 and AnimatedBar2 must both be cleared even though AnimatedBar2 was clicked. I print each item's Caption on failure so a single combined loop still says which entry is wrong.

The combined test gives up one thing the old loop checked: that every place updates right after the click, before any restart. If one control updated without the others but the saved value was right, the new start would hide that. I accept this to save the extra starts, but it is a gap, and the menu check marks may be worth testing elsewhere. The old loop also called ClearProgramSettings before each option. The new test relies on the fixture starting from cleared settings, which I should confirm.

The test name and comment have to say both things now: values are written as strings, and a new start shows them, with the animated bar not kept. The separate restart test goes away completely.

Other test files are being trimmed the same way, with fewer loops, restarts and re-created forms. This test should end up pinning down three things. Each option changed through its own control is written as REG_SZ on closing. After one restart, the kept options show in every place that shows them. The animated bar shows off again.